The statement in RunCli that opens the session log is hard to read. The reporter for log failures is written inline as a lambda inside the SessionLogScope constructor call, which makes the line very long. I want it tidied so the intent is clear, with no change in behaviour: still one message on standard error, and the command carries on.

Right now SessionLogScope is built with a long argument list. It gets the options, a program name made from "velmoor-cli " and kProgramVersion, the command line (or the command itself when commandLine is empty), and then a lambda written right there in the call. The lambda captures messages and prints "velmoor-cli: %s\n" with fprintf. Having all of that in one call hides what the failure reporter does and makes the line run well past the others. I'll name the lambda in a local, tell, just before the scope, and pass tell in. I'd rather do this than add a helper elsewhere, because nothing else in the function needs it and a local keeps it next to its one use.

Behaviour must stay exactly the same. It is captured by value, gives the same text, prints to the same stream, and the arguments are passed in the same order. The code that sets code to ex::kUsage and the try block after it stay as they are. A test should check that an unwritable log gives a single "velmoor-cli: …" line on standard error and the command still returns its usual code. The comment fixes in the session header are separate wording touch-ups.